The ContextMenu test file does not match the project's formatting style. The include block is grouped inconsistently, and the loop over menu paths is wrapped unusually. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean, with test behaviour left exactly as it is.

The test source puts the Form.h and FormRuntime.h includes directly under the ContextMenu.h include, in the first block. RecordingToolkit.h sits alone in a second block. The formatter probably treats the file's own header as the main include and sorts everything else into one later group. That would put the two form headers after RecordingToolkit.h, alphabetically by path. In ChoosingRunsOnlyAnEnabledCommandOfALoadedForm, the range-for breaks inside the braced initializer list, which leaves a strangely indented second line. The formatter instead wants the break after the colon, with the whole list of paths on one line.

This is only whitespace and include order. The list of paths stays the same, and so do the order in which they are passed to choose and the expected "First"/"Inner" result. So the test's assertions keep pinning down the same behaviour. I should confirm that the reordered includes still compile, since nothing here should depend on include order. Re-running the formatter should then leave the file unchanged.